Loading a batch file currently parses the whole XML tree into memory before validating it against the batch DTD, and then against the older DTD if the first fails. Large batch files with many payments therefore need a lot of memory, and may parse twice. We want a batch file read in a single pass, with each payment handled and freed as it is read. Judgements and log output must match today's exactly.

Right now ParseXmlFile builds the full libxml2 document, validates it against one DTD and logs any failure. The batch loader in TMainDocument::LoadFromFile probably calls it once with BatchDtdPath and again with OldBatchDtdPath, so the whole tree is held, possibly twice. The fix I want is a manager entry point that takes the list of DTD names and returns the index of the first DTD that accepts the file, or -1. It takes a parent/element name pair, here the list and its items, and validates each such element shallowly against every DTD that is still in play when the element ends. It hands the element to a callback and then empties it, so what remains afterwards is the skeleton tree. Parsing once per DTD would double the I/O and make streaming pointless, so all the DTDs have to be checked together. An empty DTD name accepts any well-formed file, just as ParseXmlFile does.

The awkward cases are IDs and IDREFs that cross streamed items, the content models of the parent once its children are gone, and keeping validity errors out of the "first parse error" log message. To handle that last point the session gets a validating flag. The callback must not raise, so the loader has to defer its warnings and any exception until the file has turned out valid. Tests should compare verdicts and log lines against sequential ParseXmlFile calls over valid, invalid, older-format, ID-linked and broken-DTD files.